When no sync-at-end is asked for, the read-back check can compare sources against what is still sitting in the system's cache rather than what actually reached the device. Read-back should verify the on-device copy whenever it runs, so a bad write cannot slip through unnoticed.

Today, once the workers finish and any failure is rethrown, the pipeline calls sys_.flush() only when options_.syncAtEnd is set, then runs ReadBackRun if written_ holds files. So read-back can start while written data is still dirty in the cache. Two things go wrong. The data may not be on the device yet. Dirty pages also cannot be dropped, so "reading past the cache" may just serve our own writes back. I want the flush whenever a read-back will happen, not only when the user asked for a sync. I'll compute readingBack once and use it for both the flush condition and the run. Making read-back imply syncAtEnd in the options would blur what the user chose, so I keep the options as they are.

Per-file dropping is probably costly or unavailable on some systems. So the Sys interface gains beforeReadBack(), which drops what is cached for the destination volume as a whole where it can. ReadBackRun calls it after rewinding the file list and before starting workers. Every Sys implementation and test double needs this method, and the interface comment documents it. When nothing was written, there is still no flush unless syncAtEnd is set. Tests should check that flush happens before read-back even with syncAtEnd off. They should also check that beforeReadBack is called once per read-back run, and that a run with an empty written set does not flush unless asked.